Module textures do not yet hold on to anything in the host across a session. A texture carries its picture name, OpenGL names, stamps and thumbnail fields, but nothing takes those names from the host, gives them back, or gets them back after a hot reload. After a reload a texture should reclaim its OpenGL name while the host's stamp still matches, and rebuild itself from its picture file when it does not. Destroying a texture should release its names. Saves should leave the thumbnail out unless the options say otherwise. We also need a mask texture sampled without filtering, so hard edges stay hard.

Today TMotherTexture has a constructor, RegisterFields and an empty virtual Reload, and TBasicTexture2d only forwards its constructor. The header comment says uploading, thumbnails and claiming names come later with picture loading. So the fields f_name, f_thumbname, f_Token, f_thumbToken and f_unclaimed exist, but nothing fills or uses them. After a hot reload a texture comes back with a stale name and no rule for whether it still owns it.

I want the texture object itself to manage its names through the persistence hooks. The constructor joins the module's texture index and takes two names (main and thumbnail) from the host through a new AllocateNames. BeforeSaving tells the host that both names are still wanted. AfterLoading claims the name back by stamp, and if the stamp no longer matches it takes new names and calls Reload to upload the picture again. The destructor deletes both names unless f_unclaimed is set. A stale stamp is harmless there because the host ignores it. Save drops the thumbnail unless the options keep it. Reload stays virtual and empty in the base class, because the persistence system builds blank objects of every class and the base class must still be constructible. TBasicTexture2d gets a real Reload and an out-of-line constructor.

For masks I add TAlphaTexture. It uploads the picture's brightness as alpha with nearest filtering. I put that upload in a protected helper, UploadBrightnessAsAlpha, on the mother class so other texture kinds can share it, with a flag choosing the filter.

The module's save/load ordering tests use TClaimingTexture, which derives from TBasicTexture2d. Its old constructor would now take real names from the host, which those tests must not do. So I rebuild it on the blank construction path and set every field by hand. I also stub out BeforeSaving so it never marks names, and keep AfterLoading recording a "claim" event. Tests of the real classes should pin down three things. A matching stamp reclaims the name without a reload. A mismatched stamp triggers Reload with fresh names. An object flagged unclaimed deletes nothing when destroyed. The thumbnail's presence in saves should be checked with the option both on and off.